Scanning a folder as administrator can break when its path, or the temp paths passed along with it, are not valid UTF-8. The elevated helper has to receive exactly the bytes the scanner saw. Otherwise it scans the wrong folder, or none, and the user gets a confusing failure.

Right now the elevation interface and the pkexec implementation take a QString executable and a QStringList of arguments. AppModel::scanAsAdministrator already holds every path as a std::string of raw bytes and turns each one into a QString with fromBytes. A folder name that is not UTF-8 may not survive that round trip. The fix belongs at the boundary. I'll make Elevation::run, PkexecElevation and runAndWait take std::string and std::vector<std::string>, so the bytes reach the child process unchanged. The caller then passes path, resultPath and the rest straight through. That is better than fixing fromBytes, because no QString encoding keeps arbitrary bytes reliably.

runAndWait's comment will promise that the program is found on PATH unless the name contains a "/". Arguments go through byte for byte without a shell, stdout is discarded, and the call blocks, so it is for background threads only. That probably means building argv myself rather than using QProcess, and I still need to check how runAndWait is built today. The macOS osascript elevation needs the same new signature, and the test fakes do too. A test should pass an argument that is not valid UTF-8 through runAndWait, for example to a child that echoes its arguments to stderr. It should check the bytes come back identical, and that stderr and the exit status are reported.